Record numbers in a catalogue are handed out by counting on from the last number given. Once that counter reaches the largest int value, the next number has nowhere to go: counting past it would overflow into a negative or otherwise meaningless number. Instead, a catalogue that has used up the top number should keep working by giving the lowest number that no record holds, and do so again for each following record. While I'm in the tests, I also want money formatting checked at exact digit-group boundaries, where a misplaced thousands separator is easiest to miss.

Today the numbering test only checks that an empty collection starts at 1 and that setting OstatniNumer to 500 gives 501 and then 502. That matches plain counting from the last number, and nothing guards the step past 2147483647, where adding one to a signed int overflows. I want NadajNumer to stop at the largest value and, from then on, search the records for the lowest free positive number. Wrapping to 1 blindly would not do, because 1 may already belong to a record and the number must stay unique. Reusing a record's number is worse than the cost of a search, and that search only happens after the counter is exhausted.

The test becomes data-driven over a starting OstatniNumer, a set of existing record numbers, and the sequence expected from successive calls. Each number given is added as a record before the next call, so the gap-filling is exercised repeatedly. The cases I want: an empty catalogue (1, 2); ordinary continuation after 500 with an unrelated record 3; one step below the maximum, which must still yield 2147483647 itself before falling to 1 and 2; the maximum with records 1, 2, 4 and 2147483647 held, giving 3, then 5, then 6; and the maximum with no records, giving 1 and 2. I add the records through the existing dodaj helper. I also need to check how the lowest-free search reads the collection's numbers, and whether OstatniNumer should stay at the maximum after a wrapped assignment, since the expected sequences require every later call to keep filling gaps.

Separately, the money display cases jump from 150 straight to thousands. I add "12345" giving "123,45 " and "12345678" giving "123 456,78 ", so exactly three whole digits gets no separator and six gets exactly one, with no leading space.